Today a run writes the model file (and its other outputs) straight to their final paths. If the run fails or is stopped partway through, the user is left with a half-written or stale-mixed set of files. What is wanted instead: each output is written fully to the side and only takes its place once the whole run has succeeded, and the model settings share one description with the measured file. Error messages must keep their wording. For example, an unwritable model path must still report "Cannot create file "…". " so users see the same diagnostics.

Right now `ComputeModel` takes a `ModelSettings` with flat `ttr`, `from`, `to`, `density` and `densityText` fields and writes the model file directly. When the path cannot be written, it throws `measure::PlatformError`. The measured file goes through `MeasurementPass` with its own `MeasureSettings`, which wraps a `CurveColumns`. So two settings structs describe the same header: density text on line one, then the column choice. And every writer puts bytes at the final path as it goes, so a run that stops halfway leaves damaged output behind.

My plan is to have `ComputeModel` and `ComputeModelDeviations` return a staged file that the caller puts in place explicitly, so the run sequence can hold every output until all of them are complete. I'd rather do this than have the run sequence delete partial files afterwards. Cleaning up afterwards cannot bring back a file it has already overwritten, and the run sequence probably needs a cancel path that unwinds the same way a failure does. I'm also replacing both settings structs with `measure::CurveSettings`, which holds a nested `columns` plus `density` and `densityText`, so the model and the measured file read from one definition. Errors move to `textio::ErrorMessage`, whose accessor is `text()` rather than `message()`, together with the file writer and the integer parsing.

This test file has to follow all of that. The `settings` helper and the "DensityTextAsTyped" case move to the nested `columns` initializer, and the values stay the same: `densityText` is still taken as typed, such as "$2". Both tests must now put the returned file in place; otherwise the content check would read a file that never appeared at "C.txt". The return value is marked nodiscard, so leaving the call out would also produce a warning. The expected bytes should not change. The header and the one-row-per-whole-block rule are the same.

For the unwritable-path test, both the missing-directory path and the existing "folder" path still have to fail with a message that begins "Cannot create file \"%1\". ". Because the test builds and places the file inside a single try block, it stays correct whichever step actually throws, creating the side file or moving it into place. That matters, because a directory target may only be rejected at the final step. The catch clause switches to `textio::ErrorMessage`. I should probably also check that no temporary file is left in the working directory after a failure, but that belongs with the writer's own tests.